Clicking a day on a report page's coverage calendar does nothing today. It should make that day the report's only day, whatever range or end-date setting was in place. It should count as a custom choice that the refresh timer leaves alone, so the user can drill into a single day straight from the calendar.

TReportPage has only one signal today, ExclusionsChanged, which the main window connects for each page it builds in CreateControls. There is no route for a page to tell the window that the user picked a day. So I declare a second signal on the page class, DayChosen, that carries the QDate. Pages keep knowing nothing about the window's pickers. The window connects it next to ExclusionsChanged and handles it in a new ShowDay slot. That slot ignores an invalid date, clears chkEndDate, disables dtpickEnd, sets both pickers to the day, and calls SetCustom. Going through the pickers and SetCustom, rather than having the page poke the pickers, keeps it behaving like a manual choice.

While in the header I also give fnApplied an explicit empty default, in keeping with the other member initialisers of TPageEnv. A test should start from a preset with the end-date box checked and emit DayChosen from a page. It should then check that start and end are both that day, that the box is cleared and the end picker disabled, and that the preset button reads "Custom". It should also check that running the timer with a later clock leaves the day unchanged.